Today the PDF export can only save a single report. A whole series of reports, such as hundreds of stock cards, has to be saved one file per document. The export should write a whole batch into one PDF, with each document starting on a new page. The user should be able to cancel partway, and a cancelled export or an empty batch should leave no file behind.

Right now `PdfExport::write` opens a QSaveFile, sets up a QPdfWriter for A4 portrait with no margins, draws every page of one report through a PainterCanvas, and commits the file. All of that setup can be reused for a batch. I don't want to copy it, so I'll factor it into one internal helper that takes a drawing callback. When the callback answers false, the helper calls `cancelWriting` instead of committing. That keeps the promise that the file appears whole or not at all. `write` then becomes a thin caller of the helper.

The batch export returns a small result holding the problem text, a cancelled flag and a count of documents written. Before each item I ask a `proceed(index)` callback, so the preview window's progress dialog can cancel without the export knowing anything about widgets. Items with nothing to print are skipped. A new page is started only once some page has already been drawn, so no blank leading page appears. A batch that yields no pages should write no file. Tests should cover page order across items, that cancelling leaves no file, that an error while building an item aborts the export, and that an empty batch leaves no file.